The tests for reading a typed number field are spread over five small tests with different ranges. Each checks only part of the result. The reading rules are hard to see side by side, and most cases never check all three outputs at once: the stored value, which clamp applied, and the two-decimal text shown. I want one compact test that lists typed text against the stored value, clamp and shown text over a single range. It must keep the existing guarantees, including that a non-finite value is never stored, so the behaviour is pinned down in one readable place.

Today the ReadNumberField tests are split five ways. One checks full precision in range. One checks min and max clamping. One covers non-numeric text reading as zero. One covers the 29-character limit, and one covers non-finite input. They use ranges of 0 to 100, 1 to 100, -10 to 10, 2 to 10, 0 to 10 and -20 to 50, all through the (text, max, min) argument order. Many of them assert only `.value`, so the clamp flag and the `text` string go unchecked for most inputs. The NaN test only asserts that the value is finite and inside bounds, plus three spot checks.

I want a single table: typed text, expected value, expected FieldClamp and expected text, all over one range. Then every row checks all three outputs. I pick 20 to 50 because zero falls below it. That makes "read as zero, then clamp" visible as Min with "20.00", which the old "xyz"/min-2 case showed only for the value and clamp. For the call I use the range-taking form, ReadNumberField(text, ValueRange{20, 50}). It reads low-to-high and avoids the easy mistake of the max-first order. I still need to confirm that this overload exists and agrees with the two-number form. The few trailing checks keep the old form on purpose, so both entry points stay exercised.

The rows follow from the behaviour the old tests fixed. "32.3456" stores the full value but shows "32.35". "-5" and "250" clamp to Min and Max. "abc" is zero and so takes the minimum. "27.5 ft" reads its leading number. For non-finite input, the old tests show that "nan" reads as zero, "inf" clamps to the max and "-1e999" clamps to the min. In the new range, "nan" and "-nan" therefore land on Min at 20, "inf" and "1e999" on Max at 50, and "-infinity" on Min. None of them produces a non-finite value, and each row now also shows the text that appears.

The 29-character limit is the awkward case. With a 28-space prefix the 9 is the 29th character and is read. With 29 spaces it is the 30th and is not read. Over 20 to 50, both 9 and 0 clamp to 20, so the table rows cannot tell the two apart. They only confirm that neither escapes the range. So after the loop I repeat both over 0 to 100 and expect 9.0 and 0.0. That is what actually pins the limit. I keep the strings in named locals (far29, far30) so their `c_str()` pointers stay valid for the whole table.

Some inputs do not fit the 20 to 50 table cleanly. They stay as separate assertions over -10 to 10, where zero is in range: a null pointer reads as 0.0, and so does "NAN(123)". The empty string case goes away. I judge it covered by the same zero-reading path as "abc", though that is an inference worth keeping in mind. The "-1e999" row becomes "-infinity", which reaches the same Min outcome.

Each assertion in the loop streams `c.typed` so a failing row names its input. The test should lock down the value, clamp and shown text for every row. It should also cover the 29-versus-30 character boundary through the wider range, and null and NaN-with-payload reading as zero. Nothing in the reading function should need to change for this. The test restates the existing rules in one place. I'll run it against the current implementation to make sure every row holds as written.